The integration tests have no way to exercise traffic through a real HTTP proxy, so proxy support is verified only against hand-written stub servers, if at all. Tests need to be able to start a real local tinyproxy on its own port with its own configuration, know when it is ready, get its address, and read its log to confirm requests actually went through it.

The test helpers already include FreePort, TempDir, WriteFile, a Child process wrapper with WaitFor and Output, and a scripted plain TCP server. None of these is a real forwarding proxy. I want a small wrapper that writes a tinyproxy config into the test's temp dir, starts tinyproxy in the foreground with -d and -c, and waits for "Accepting connections" so the test never races the proxy's startup. The config binds to 127.0.0.1 and allows only that address. It also puts the pid file inside the temp dir, so nothing touches system paths and parallel tests don't collide.

FreePort is probably racy: another process can take the port between the probe and tinyproxy's bind. So I retry up to five times with a fresh port and rewrite the config each time, and the caller checks Ready() and skips or fails cleanly. Text() gives "127.0.0.1:port" for proxy arguments. Log() should return what tinyproxy has written so far. I wait briefly on a marker byte that will never appear, which just lets pending output drain, and then return Output(). Tests can then check that the proxy logged the expected CONNECT or GET.